Saving settings freezes while a detection is running. A long text with the recogniser can hold the engine for seconds, and changing the whitelist, custom rules or disabled kinds has to wait for the whole run. Settings changes should return at once. A detection already in progress should finish with the settings it started with, and every detection started afterwards should use the new ones.

Right now apply_settings takes state.engine.lock() near the top. While holding it, it assigns disabled, builds the whitelist lines, calls engine->set_whitelist and then engine->set_custom_rules. Because detect_spans holds that same lock for the entire detect_with call, a settings change blocks behind any running detection. Also, the slow part, compiling the whitelist matcher and vetting and compiling the regexes, does not need the engine at all. So I build everything outside the lock. I set up a fresh Whitelist in an optional and reset it if set() fails, which keeps the rule that an oversized list leaves the old whitelist in place. I compile the rules with the free compile_custom_rules. Then I hand a move-only closure to state.engine.change, which runs it immediately if the engine is free and otherwise queues it for the next lock(). I keep only compiled.rules, because rejections were already ignored here.

I prefer this over a shorter lock or a second lock: the engine's owner still serialises everything, and the queue keeps changes in the order they were given. The closure has to be mutable so it can move out its captures. Tests should check three things. A change made while the engine is held does not block. The next detection sees it. A rejected whitelist keeps the previous one while the disabled kinds and rules still apply. apply_dict gets the same treatment. The session mapping part stays as it is.